The airfoil geometry class keeps two near-identical routines that look for the sample interval where a function changes sign. Only the lookup of a surface point by chordwise x uses the simpler one. That is more code to maintain, and the two could drift apart. Keep a single search, and return the same points for every x as today.

Right now the point-at-x lookup calls `bracket`. It walks from `first` toward `last` and returns the first interval whose ends have finite values that are zero or of opposite sign. `nearestBracket` already does the same job over a range and prefers the interval nearest a given sample. Along one surface, x changes in only one direction between the trailing edge and `leadingIndex_`, so one interval brackets a given x. Asking `nearestBracket` for the interval nearest `first` should give the same answer as scanning from `first`. The exception is when x lands exactly on a sample, where two adjacent intervals qualify. Then the one nearer `first` should be the one `bracket` found. I'd rather drop `bracket` than keep it and make `nearestBracket` call it, because the nearest-search is the general case. I'll add a comment at the call site saying why one interval suffices.

I still need to check that `nearestBracket` tests for finite values and treats zeros the same way `bracket` does. I also need to check how it measures "nearest", so that a tie at a shared sample resolves toward `first`. A test should pin down x exactly at a sample, x just beyond the leading edge within `kNoseTolerance`, x above 1, and both surfaces. It should check that the returned points match the ones the old scan gave.